Component extraction costs more memory than it should. Every component record carries its own edge-profile and pixel-count arrays, even though most callers never ask for them. A run table that a request already holds cannot be lent to extraction for its storage. I want the profiles kept apart from the component records and produced only when asked for. I also want a held table to be reusable. Whatever a held table contained must never show up in the result: with kKeepRuns the caller gets exactly the page's runs, and without it, or on a page with no black, the table comes back empty.

Today the test helper `extract` fills an `LaComponentSource` from a `TestPage` bitmap with a default-constructed `runTable` and moves `source.runTable` into the result afterwards. The edge profiles and counts live on `LaComponent` itself. `allocateProfiles` assigns `rowLeft`, `rowRight`, `colTop`, `colBottom`, `colCount` and `rowCount` sized from each component's box. The L-shape test reads those arrays straight off `r.components[0]`. In the labelling code, `number()` copies each root's box into a second vector while the labels' own boxes are still alive. Work elsewhere is trimming peaks like that one, in the labelling and in the dispatcher's input copies, so the record layout and the run table are the next places to cut.

Moving the profiles into a separate per-component vector on the source, which I will call `profiles`, keeps `LaComponent` small for the common caller. The other option is to keep the vectors on the record and leave them empty when not requested. That still makes every record pay for six vector headers and ties the profile storage to the component list's lifetime. A parallel vector indexed like `components` is the simpler contract. The profile test therefore has to check that `r.profiles.size()` matches the single component before reading `rowRight` and `colTop` from it.

For the run table I want the held storage reused, not discarded. The risk is that stale rows or runs survive. The held table may have more rows than the page and more runs per row, and its records carry labels of their own. The extraction path has to size the table to the page's rows and overwrite every row's runs. I still need to check how the flat table produced by `rowOf` and friends is handed back into `source.runTable` when kKeepRuns is set. When kKeepRuns is absent, or the page has no black pixels, the table must be cleared rather than left holding the lent contents.

In the test helper I add a defaulted `heldTable` parameter, moved into `source.runTable`, and a `profiles` field on `Extraction`. That way every existing call stays as it is.

The new test uses a stale table of 5 rows, each holding 4 copies of `LaRun{1, 2, 7}`, against a 3-row page that has black runs in its first and last rows. With kKeepRuns, the result from the held table must match a fresh extraction row by row and run by run: `start`, `end` and `label` all agree, and there are exactly 3 rows. With options 0 and the same stale table, `runs` must be empty. With a blank `TestPage(8, 3)` and kKeepRuns, `runs` must also be empty. This covers the three ways stale contents could leak: extra rows, extra runs within a row, and a table left untouched when nothing is to be returned.